Reading leaf rows from a damaged bank database is slow on large tables. The claims list collected for each cell keeps growing bit by bit, so with around a million cells it is copied many times over. The claims should be gathered without that repeated copying, so that salvaging big trees stays fast.

In readLeaves, when a LeafRows target is passed, a claim goes into rows->claims for every cell on every leaf of the tree. The vector starts empty and grows step by step, so on a large tree it is reallocated and copied again and again. The fix is to reserve room up front. A cheap upper bound would be a loop that parses every page first, but that reads each page twice. The cleaner option is to have the map record the number of cells when it first parses a leaf. That count covers rows and non-rows alike, so it is a safe bound.

So Leaf gets a cells field, and so does Stray, so that adopted leaves carry the count too. reachLeaf and adoptStrayLeaves fill it from parsed.cells.size(), and takeStrays and the apart path in adoptStrayLeaves pass it on from stray.cells. readLeaves then sums leaf.cells across map.leaves(tree) and reserves that much, but only when rows is non-null. The sum is an int, which should probably be checked against very large databases. A test should check that the claims come out the same as before, and probably that on a big tree the capacity stays at the reserved size.